Several test fixtures each write their own copy of the same Orven_Sys.ini contents, which names the Orven database and the UDX system database. Any change to that settings layout has to be made in every copy. Tests should get this settings file from one shared place.

The fixture's SetUp opens a QFile at dir.filePath("Orven_Sys.ini") and checks the open with ASSERT_TRUE. It then writes a literal with the GLOBALNE, WspolnySerwer, OrvenSerwer and UDXSerwer sections, built from orvenPath and sysPath, and passes "/INISYS:" plus that path to TDataModule1. At least one other fixture holds the same block word for word, and probably more do. I'll move it into the shared test helpers, next to freshUdxSysDb and freshUpgradedOrvenDb. The helper takes the directory and both database paths and returns the ini path.

A helper that returns a value can't use ASSERT_TRUE, so a failed open should throw DbError instead. The test still fails, just with a clearer message. The file contents must stay byte-for-byte the same, including Database_WYN=wyn.fdb, so the existing tests keep passing and act as the check. Every fixture with a copy of the block needs to call the helper, and its declaration goes in the helpers' header.